Pressing the keyboard's Menu key on the editing surface should open the same context menu that a right-click does, with the same items enabled or disabled. Today only the right-click path is tested, so a keyboard-opened menu could silently drift.

The test already drives the context menu with rightClick(surface, menu) and checks menu.states, the per-item enabled flags, at fixed positions such as mid(16, 3). A keyboard user gets to the menu differently: the Menu key goes to the view's focus proxy and is turned into a context-menu request by the web engine, not by our mouse handler. I want that route to land in the same place, so the surface must not special-case the mouse. Whether the surface's context-menu handling already covers engine-originated requests still needs a look; if it does not, it has to be wired up.

For the test I select the word "link", focus surface->view(), and send Qt::Key_Menu to focusProxy(). Delivery goes through the engine and is asynchronous, so I wait with QTRY_COMPARE for menu.shown to reach 5. Then I check that the first three items and items 23–24 are disabled, as they should be for this selection.